The message-box hook that lets a box be answered without showing it sits in the testing area. Yet production code reaches into it: the Windows and Qt message-box paths, and a command-line tool that answers boxes itself. The hook should be part of the class library, so shipped code doesn't depend on test helpers.

Today RunMessageBox on Windows builds the body text, and if platform::testing::GetMessageBoxHook() returns a hook, it calls it with a MessageBoxCall of text, caption and type. Otherwise it calls MessageBoxW. The Qt RunMessageBox does the same through testing::GetMessageBoxHook before building a QMessageBox. The command-line tool also installs a hook, answering with OK and printing each box to standard error. So the hook is really a class-library feature: a way to answer modal boxes. Only its home says "testing". I'll move it into platform::classlib under a modal_answers header rather than keep a testing include in library code. The behaviour stays the same: the hook, if set, is consulted first, and otherwise the native box is shown.

Every user has to follow. Both RunMessageBox functions, the tool, and the test fixtures and recorders need their includes and their namespace-qualified names updated. That covers the calls to SetMessageBoxHook, with both nullptr and empty-braces resets, and MessageBoxCall. The Qt file already sits inside the classlib namespace, so it can drop the qualifier. The build files and the old header probably need a look too. The existing tests that record boxes, for example ReportError showing its text with a stop icon, should still pass unchanged in meaning and pin down that the moved hook still intercepts boxes.